The copy form currently exposes its drive selector, directory trees, drive-information labels, selected-folder menu, data list, file-name list and searching button as public data members. Tests and any other caller can read them and can also reassign or replace them, so the form cannot protect its own wiring. These widgets should become private to the form, with read-only access kept for the tests and other callers that still need it. The drive-information, panes and search tests must keep checking exactly the same behaviour.

Right now the drive-info tests reach straight into the form's fields: `form->DirectoryListBox1->setDirectory(...)`, `Q_EMIT form->DriveComboBox1->driveChanged()`, `form->DriveTypeLabel->text()`, `form->LeftSelectedFolderMenu->actions()`. The panes and search tests do the same with `DirectoryListBox2`, `DataListBox`, `FileNameListBox` and `SearchingButton`. These all work only because the pointers are public members of `TCopyForm`. Any caller could overwrite one of them and break the connections the form sets up in `bindCommands()` and elsewhere. I want the form to own these pointers privately and to hand out only read access.

The form's own code keeps using the fields under their current names. `bindCommands()` dereferences `*DirectoryListBox1` and `*DataListBox` directly, so making them private does not change it. What changes is every outside reference, and the tests are the main ones. I'm adding one accessor per widget, named as the lowercase form of the field: `directoryListBox1()`, `driveComboBox1()`, `driveTypeLabel()`, `volumeLabelLabel()`, `serialNumberLabel()`, `leftSelectedFolderMenu()` and so on. Each returns the same pointer type the field has. The screen-reader test builds an initializer list from the three label accessors, so those three have to return the same pointer type. Mixed types would make the braced list fail to deduce.

I could instead make the test fixtures friends of `TCopyForm`. That would couple the production header to gtest fixture names and would still leave the fields writable from those tests. Plain const getters keep the header independent of the tests, and they are what non-test callers would need anyway. The same file already moves toward giving the form a cleaner surface. The local `driveLabels` lambda inside `bindCommands()` becomes a member `driveLabels()`. `DoFilterDataListExecute` gets a small getter/setter pair for the window title instead of the whole form. Both reduce how much of the form leaks into helpers.

I'm not converting everything in one go. `FormShow()`, `SelectedFolderPaths`, `rebuildSelectedFolderMenus()`, `FormReady`, `FileListBox1` and `FilePathListBox` stay as they are for now, and the tests keep touching them directly. So the header must still expose those. This is a scoped step covering the drive, tree, label, menu, data-list and search widgets. Other call sites outside the tests and `bindCommands()` that touch the newly private fields still need a look, because they would stop compiling.

Some interactions need care. The tests emit signals on the objects the accessors return (`driveChanged()`, `activated(system)`). The accessor must therefore return the live widget rather than a copy or a wrapper. `leftSelectedFolderMenu()` must return the menu that `rebuildSelectedFolderMenus()` actually fills. The search test compares `searchingButton()->geometry()` with `directoryListBox1()->geometry()`, so both must be the widgets that are laid out on the shown form.

The tests should pin down that behaviour is unchanged. The labels keep their design texts ("Type:", "Vol:", "Ser:") until the first show, with zero type queries. Switching to the stick through the selected-folder menu gives "Type: Floppy Disk" and serial "00AB-CDEF". Activating the "/" entry moves the tree back and shows "SYSTEM" and "1A2B-3C4D". A missing medium, failing queries and a vanished volume all produce the same label texts as before. Only the way the tests reach the widgets changes, not the assertions.